The main window class does too much. The drawing canvas, the selection label, the file state, the selection queries and the window caption all sit on the window as public fields, next to the menus and the colour strip. Code that only needs the drawing area, such as loading an image onto the canvas, has to be handed the whole window. I want the canvas side split from the window side, with the menus and strip reached through the window's interface rather than raw members. Behaviour must not change, and the overlay tests should still check the same things after they are updated.

Today the overlay tests reach straight into `Form1`. They press and drag on `s.form->P1`, read and set the selection through `s.form->L1`, ask `s.form->hasSelection()`, trigger actions through the `s.form->menus` member, and read the colour strip through the `s.form->P3` member. The `swatch` helper samples `form.P3->image()` at `i * 19 + 9, 9`. All of this assumes that the window owns every widget and every piece of state directly and shows it publicly. That is why a loader like `LoadCanvasImage` takes a whole `Form1`, even though it only touches the canvas.

I want the drawing area to be its own part, owned by the form. It holds the canvas `P1`, the selection label `L1`, the `state` with `CurrentFile`, `hasSelection()` and `setCaption()`. The form hands it out by reference through an accessor. The menus and the strip stay with the window, because they are window chrome, but they become accessor calls instead of public fields. I considered keeping `P3` and `menus` as public members and moving only the canvas bits. That leaves the window half encapsulated, so both go behind calls. I also considered adding forwarding methods on `Form1` for every canvas operation the tests use. That would keep the tests untouched, but it defeats the split, because callers would still depend on the window for canvas work.

For this file the work is mechanical: every `s.form->P1` and `L1` goes through the workspace, and `menus` and `P3` become calls. What stays on the form is also worth noting. `selectMode`, `width()`, `height()` and `innerSize()` remain window-level, and the expectations that depend on them are unchanged: 646 pixels wide with the strip, a height growth of 19 when the strip toggles, and an inner size of 640 by 499 after the grid commit. The `press` and `dragTo` helpers take a widget pointer, so the workspace's `P1` must still be a pointer to the canvas widget, just as the form's was. In `centimetreGrid` the longer access path pushes the `dragTo` call and the `setRect` call past the line limit, so they need rewrapping. The arguments, including the twips-per-pixel factor of 15, stay the same.

Other test files need the same treatment. The canvas tests' `drawSelection` helper and their stretch and press checks change the same way. The exchange tests' `select` helper, their copy and paste checks, and their direct writes to `state.CurrentFile` and `setCaption` all move to the workspace. The file tests trigger `MOpen` through the menus accessor and call `LoadCanvasImage` with the workspace instead of the form. Any production code that reads these members off the form probably needs the same move too, and I still need to check the grid, palette and clipboard handlers for that.

There are a few subtle spots. `hasSelection()` is asserted after grid drawing and after copying, because drawing or copying clears the selection, so it has to live wherever the selection label lives. Without that, the two views could disagree. The `MPal` commit in `gridClear` relies on the strip toggle committing the grid into the canvas image. Moving `P3` behind a call must not change when that commit happens.

The tests should pin down that nothing observable moved. The same swatch colours must appear newest-left, and the last swatch must drop out after 35 picks. The same grid pixel positions must come out, and the prompt texts must match exactly. Clearing the grid must restore the image it had before. Since only access paths change and every asserted value stays as it was, these tests act as the check that the split preserves behaviour.